The scan code and the code around it (the timing benchmark, the output formatting and the qorwctl scan tests) do not follow one consistent layout. Short loop bodies sometimes sit on the same line as their `for` or `while` and sometimes do not. Long calls and lambdas are wrapped in different ways, and one test file puts its gtest include after the standard headers instead of with the other angle-bracket includes. Bring these files into one consistent style so they read the same way and later changes produce clean, reviewable diffs. Behaviour must not change.

The scan module puts single-statement loop bodies on the same line as the loop header in several places. These are the loop in the ModuleScan constructor that creates one Worker per port, the loop in Start that launches a thread per port, the loop in Run that trims trailing spaces and NULs from the identity text, and the loop in PresentScanPorts over FindSerialDevices. The std::any_of call that checks whether a QORW_COM<n> device is already listed has its lambda body spread over three lines, even though it fits on one continuation line. Other places in the code already break loop bodies onto their own lines, so the style is mixed.

I want to settle on one rule and apply it everywhere. Every loop body goes on its own line. Long calls are reflowed so the arguments sit together on the continuation line. Lines are packed up to the column limit where they fit, as with the header row in ScanTable and the Ctl calls in the tests. I am applying the formatter's output as it is rather than tidying by hand, because hand edits would drift again. The same pass covers the benchmark's Scan and main loops, Rates and the width loop in the table code, and the test file. In that file the gtest include moves into the system-header block and the Ctl signature wraps. This is purely whitespace and include order. The comment on the Worker construction, which explains why workers are built on the calling thread, has to stay directly above its loop.

Because nothing changes semantically, I need no new behavioural test. The existing scan tests and the benchmark should pass exactly as before. What is worth pinning down is that running the formatter over these files afterwards changes nothing. Moving the gtest include should also be checked to confirm that the test still compiles with the new header order.